The connection window's tests set the serial and network link state by writing shared globals directly. This no longer works now that the links belong to the main window's device session and are read through accessors. The fake host in these tests keeps no session at all, so the window under test has nothing real to read from. The tests should drive the links the way the application does: the fake host owns a session, and its button and connect handlers mark links up or down on it. That keeps the tests checking what the window really sees.

Right now the fake host that stands in for the main window toggles link state by assigning to plain globals. Its open-button handler flips serialConnected, its connect handler clears networkConnected unless disconnectRefused is set, and connectNetworkDevice sets networkConnected true. The data-driven tests seed the state the same way, writing networkConnected and serialConnected directly before they exercise the dialog or updateRefreshInterval. Elsewhere these globals become accessor functions, serialConnected(), networkConnected() and offlineMode(), backed by a followed session. So assignment no longer compiles, and even a writable copy would not be what the dialog reads.

The fix that fits the other test files is to give FakeHost its own w4::DeviceSession. The constructor calls followSession on it and the destructor calls unfollowSession, so the global readers resolve through it for the fixture's lifetime. I put unfollowSession before the translator removal, which is probably harmless either way, but it stops a dangling pointer from outliving the host. The session is a member declared before the socket and dialog pointer. Because the destructor body runs first, unfollowing happens while the session still exists.

A small setLinks(serial, network) wrapper over setLinksForTesting keeps the handler bodies readable. Each handler has to restate the link it leaves alone, for example setLinks(!serialConnected(), networkConnected()), because the helper sets both links at once. I could have kept separate flags on the fake host, but then the dialog would read one thing while the test asserted another. Routing everything through the session is the point. The tests must call f.host.setLinks rather than a global helper, since the session belongs to that fixture's host.

Where a test used to set only networkConnected, I pass false for serial. That assumes a fresh fixture starts with serial down, which is probably true but worth confirming against the session's initial state. The refresh-interval test needs both links set together, and the helper covers that directly. The tests should pin down three things. The dialog's buttons call the right host slot depending on the connected state. A refused disconnect leaves the network link up. The send interval chosen follows the serial and network combination as read through the session.